Two things go wrong when the conformance program runs the tool. If someone presses Ctrl+C or closes the console mid-run, the program cannot stop the running tool and clean up. The accounts, groups and rights it made are left on the machine. Separately, a 32-bit build on 64-bit Windows that is given a tool under System32 silently starts whatever sits in SysWOW64, or fails in a confusing way. The runner should allow a clean interrupt at any point. It should start exactly the file the user named, or refuse and say why. When a start fails, callers should get the system's error code.

Today `RunTool` poisons the result, creates the pipes, and starts the program with `CreateProcessW` or `CreateProcessAsUser`. It drains output until the child ends or `kTimeoutMs` passes, terminates it on timeout, then reads the exit code and closes the handles. Nothing outside the call can see the process handle while it runs. A console handler in the conformance program therefore has no way to end the child. If it began cleanup while the child was still granting rights, it would race with it. When the start fails, only a text description survives, so the caller cannot tell "file not found" apart from other failures.

For interruption I am adding a small handoff. The caller holds a critical section for the whole run and passes it in `RunOptions` along with a place to publish the process handle. `RunTool` gives up the lock only once the child exists, and stores `process.hProcess` into `*running` just before it lets go. The lock is not taken back until the child has ended, either on its own or by the timeout's `TerminateProcess` and wait. At that point `RunTool` re-enters the lock, clears `*running`, and only then reads the exit code and closes the handles. A handler that takes the lock therefore sees either no process at all or a live handle it may terminate. It never sees a handle that is about to be closed. If the start fails, the lock is never released, which matches the caller's expectation that it still holds it. I am moving the `GetExitCodeProcess` call after the re-entry so the order of the cleanup is easy to follow.

The start error is `GetLastError()` captured right after the failed create and before `Describe`. Formatting the message could overwrite the last error, so the order matters. It starts at 0 in the poisoning step, so a successful run reports 0. The header documents the new `startError` field and the two new options.

For the path problem, the tool lives in `QuoteArgument`'s neighbourhood and gets a resolver. `ResolveToolPath` first makes the name full with `GetFullPathNameW`. It fails if the buffer is too small, which means a result at or above the buffer size. It then asks whether this process is under WOW64. `IsWow64Process` is looked up dynamically because early XP lacks it, and its absence means no redirection. If the process is under WOW64 and the path lies under the system directory, the resolver rewrites that prefix to the Windows folder's `Sysnative`. Comparing against the system directory, rather than a literal "System32", covers unusual install locations. I also compare against its short name. The comparison is case-insensitive and must end at a backslash or at the end of the path, so a sibling folder whose name merely starts the same does not match. A leading `\\?\` is stripped before comparing. Turning redirection off around `CreateProcess` is the other obvious route, but it is thread-wide and easy to leak. Rewriting the path keeps the decision in one visible place.

Some systems have no `Sysnative`. There I fail with a message that names the cause, includes the attribute lookup's error, and tells the user to copy the tool elsewhere. Silently running the SysWOW64 file would test the wrong program.

Tests should check several things. `startError` is 0 on success and equals the create error for a missing file. A 32-bit build given a System32 path, in any case or in short form, ends up at `Sysnative`. A path under a similarly named folder is left alone. An interrupt while the tool is running ends it and cleans up without touching a closed handle. The conformance program's console handler and its use of the lock still need to be written against this protocol.